On Windows, the test helper that runs a child program returns its captured stdout and stderr with CR LF line endings, while the tests expect the bare LF of POSIX. Output assertions then fail on Windows alone. The captured text should compare the same on both platforms.

RunProgram currently starts the process, waits for it, and puts the raw contents of the redirected out and err files straight into ProcessResult. A Windows console program ends each line with CR LF, so every expectation written as something like "... : path not found\n" misses by one byte there. I want to normalise at this one point of capture rather than add CR LF variants to every test or touch the program's own output, because what the program writes to the console is correct for the platform.

The conversion should drop a CR only when an LF follows it. A lone CR, or a CR at the very end of the text, stays as it is, so output that really contains carriage returns still reaches the tests unchanged. A short comment at the call site will say why the conversion is there. A test should pin down that multi-line stderr compares as LF-only text and that a stray CR survives.